When a catalogue already exists and a new database is requested, the "Overwrite existing database?" box gives Yes, No and Cancel with no explanation. Yes is the default on Enter. No also keeps updating the catalogue on later runs, which nobody would guess from the box. The box should say what each answer does, and pressing Enter alone should write nothing.

Today prepareCatalogueDatabase asks only the bare question through ui.questionYesNoCancel. The Qt implementation sets Yes as the default button, so a reflexive Enter replaces the catalogue with one seeded from the template. No is worse: besides updating the existing catalogue, it stays the choice for later runs, and the box does not say so. The fix belongs in the dialog itself. Rewording only the question would grow it into a paragraph, and reversing the Yes default globally would change every other caller as well.

So I'm widening questionYesNoCancel to take an explanation, shown under the question, and a default answer. Every implementation and caller has to follow. QtPlatformUi sets the informative text and maps the default to a button. questionYesNo passes an empty explanation with No, matching its documented No default. RunCheckPanel::confirmRoom keeps Yes. The batch UI ignores both new arguments. The test double records each question so a test can pin the text, the explanation and the Cancel default. The test should also check that no question is asked when there is no catalogue yet.